The benchmark's generated book can come out larger than kMaxTextBytes. Each chapter ends on a line boundary, so it can run past its share, and a 4096-byte margin does not cover that over every chapter. The book should stay under the limit, and any breach should be visible in the runs rather than passed on silently.

TheBook() builds a single static Book. It takes prose from bench::RealChineseText(kMaxTextBytes) and, for each of kMaxChapters chapters, adds a GBK heading and then a run of prose of about chapterBytes. chapterBytes is currently (kMaxTextBytes - 4096) / kMaxChapters. Each chapter's end probably moves forward to the next line break, so it can pass its share by up to one line. The headings add bytes too. Across all chapters, 4096 bytes of slack is far too little, and the total can reach or pass kMaxTextBytes.

I will reserve 256 * 1024 bytes instead, with a comment saying why. The margin is a guess about line lengths, not a guarantee. So I also clear made.text when its size is still at least kMaxTextBytes. I prefer this to truncating, because truncating would cut a line or a chapter and quietly change what is being measured. The runs probably report an empty book, but I still need to check that they do. A test should pin down that the text is non-empty and strictly under kMaxTextBytes.